When the map editor is opened from pilot A's data, it always starts on lap 1, which is usually the out lap, and not on the lap pilot A is showing. The map it holds and draws at opening is also not closed the way it is after a lap change. Pressing Save straight away then stores something other than the closed lap the field names. The editor should open on pilot A's shown lap, already closed, so Save at once saves exactly that lap.

Today mapfrompilotAdata limits the numeric field to 1..laps, where laps is at least 1. It sets the field to 1 and calls ExtractMapFromGps on pilot A's file with lap index 0 and a last argument of 0. So the editor opens on the first lap, which is often the out lap, and the extraction is probably left unclosed. A lap change in the editor probably extracts with that flag set to 1, which gives a closed map. As a result, the opening state is the one case where the field, the drawing and what Save writes can disagree with what a lap change would produce.

I'll take gPilots[0]->currentLapIndex and clamp it to 0..laps-1, since the index may be out of range or lap data may be missing. I'll set the field to that index plus 1 and extract that lap with the closing flag at 1, matching the lap-change path. I should check that path really passes 1. The "no GPS" popup and DrawExtractedMap stay as they are. A test should open the editor while pilot A shows a later lap and check three things: the field value, that the drawn map is closed, and that an immediate Save equals choosing that lap by hand. It should also cover a stale out-of-range lap index.